When one repetition of a benchmark fails, the bench report still prints a figure for that measure and can call its goal met. Google Benchmark drops the failed repetition from the median it writes, so the report shows the median of the six that passed; a measure once printed "0.5x met" that way. A measure with any failed repetition, or whose repetitions are not all in the results (as with aggregates-only output), should get no figure and meet no goal. The report should say how many repetitions failed, or how many are present, both alone and in the combined summary.

Today ReadJson skips every aggregate except the median and keeps one run per measure name. A fromMedian map makes a written median win over the lone iterations that come after it. An entry with error_occurred marks its run as failed, but Google Benchmark writes the repetitions first and the aggregates last. So a failed repetition is read, then overwritten by a median that quietly left it out. The median alone cannot tell me anything failed: the aggregates carry no error field and simply cover fewer repetitions than were asked for.

So the reader has to count. I plan to replace fromMedian with a tally per measure. It holds the run being built, whether a median has set it, the repetitions declared (the largest "repetitions" value seen), the repetitions seen one by one, and how many of them failed, keeping the first error_message. A failed iteration counts and stops there. Later iterations are ignored once a median is in, and a lone repetition with no median is still its own figure. After the loop, a measure with failures, or with fewer repetitions seen than declared, gets no time and an error. The test expects the wording "1 of 7 repetitions failed: Memo failed" or "0 of 7 repetitions in the results". I could trust the median and only flag the failures, but a median over six is exactly the figure that misled. Counting also catches output written with --benchmark_report_aggregates_only, where a failure leaves no trace at all. The choice is to refuse a figure rather than guess.

That second case changes what the test helpers must look like. The current Median helper writes only a median aggregate, and under the new rule that reads as an incomplete measure. I'll factor out an Aggregate helper that writes any aggregate_name with threads and iterations, as the real output does. Median will then write mean and median together, as aggregates-only output does. A new Measure helper writes the seven repetitions with repetition_index, then mean, median, stddev and cv. It takes an optional index of a repetition that failed, written with time zero and "Memo failed". Every test that expects a figure must switch to Measure: NothingDue, the small book, the namelist with peak_kb extras, and the logon_after_absence run in the combine test. The existing failed-measure test keeps its single hand-written failed iteration. It declares 7 repetitions and shows one, and its check that the output contains "failed: Memo failed" still holds under the new wording.

The edge cases: the median must still take peak_kb and the other extras, so Measure passes extra to the iterations that did not fail and to the mean and median. A program that runs without repetitions has no "repetitions" to compare against, so the declared count must not make a plain run incomplete. That needs a look in the tail of ReadJson. Entries whose name does not split into three parts are skipped before any tally is touched.

The new test runs two cases under SCOPED_TRACE: one of seven repetitions failed, and aggregates alone. In each, the status is 3. There is no comparison row for "| logon_nothing_due | 32500 |". The measured row reads "- | - | - | failed: " followed by the expected reason, and nothing says " met |".

Then, combined with a run from NothingDue(0.3) that does meet the goal, the summary line for Memo at logon against remind must read incomplete. It keeps the other run's "0.30x (30.0 ms against 100.0 ms), load not noted" and ends "0.5x: not met". A "  failed: logon_nothing_due/measured/32500: " line carries the reason. The header comment of the report should also say that such a measure has no figure and meets no goal.